The colour constants (and the helpers that read their red, green and blue bytes) are defined inside the header that declares the authorisation-text logic. Any page that only needs a colour, such as the new information and about pages, has to pull in unrelated declarations. Colours should live in one shared place any widget can use.

Today this header defines the colour namespace. It holds Black, Grey, Green, Orange, Magenta, Red, DarkRed, Blue, DarkBlue, Brown and White as 0x00BBGGRR values with red in the low byte, plus the red, green and blue byte helpers. These sit beside the declaration of authorisationColour, which gives red for exactly "Interdit" and black for anything else. The new document pages need Grey, Black and a button grey that is not in this list. Putting that here, or including this header just for colours, would tie unrelated code to the authorisation declarations.

So I am moving the whole colour namespace into palette.h, where ButtonGrey can also go. This header will include palette.h, so existing includers keep seeing colour:: without edits, and so does whatever implements authorisationColour. Keeping a duplicate copy here is not an option, since both headers would then define the same inline constants. The values, byte order and helper semantics must not change. Other includers should still get a quick check to confirm they compile. A test should pin down that authorisationColour still returns colour::Red for "Interdit" and colour::Black otherwise. It should also check that red(Orange), green(Orange) and blue(Orange) give 255, 128 and 0.